When the server backend is requested, every BranchEnv constructed without a sample creates a brand new Postgres database and builds the full ERP schema in it. Building that schema per test is slow, so tests that need an empty ERP database should reuse one that already has the schema. Each test must still start from clean, empty tables.

Today the BranchEnv constructor, when ServerBackendRequested() holds, always asks PgServer::Shared().NewDatabase("branch"). It then either seeds the sample or opens a PgDatabase and runs CreateErpSchema. The sample path varies by options, so it cannot be pooled and keeps making a fresh database. The no-sample path always yields the same empty schema, and that is where the cost repeats. I keep a pool on the shared PgServer. TakeErpDatabase hands out a free URI or creates one with the schema. The destructor hands the URI back through ReturnErpDatabase. A recycle_ flag marks which environments own a pooled database.

Ordering matters. The destructor must reset db_ before returning the database, so its connection no longer holds anything while the database is cleaned. Cleaning truncates the schema's tables and drops any extra tables a test created. It sets lock_timeout first so a connection left inside a transaction makes the database get abandoned rather than hang. If cleaning throws, the database is simply not reused. A test should show that a second no-sample BranchEnv sees empty tables and no table left behind by the first one.